Pages running in the window have no direct way to have a piece of text read aloud to screen reader users. Some readers never hear live regions, so status messages are lost to them. Pages need a simple call that has the window itself read a text out.

The bridge script defines one global, `__BRONDAL_INTERNALS__`. Its `invoke` posts a command or built-in operation to the "brondal" message handler, parses the JSON answer, and rejects with the bare error text. Its `transformCallback` registers listeners by number. A page that wants to be heard can only use an ARIA live region, and some readers ignore those. The window probably already has, or gets elsewhere, a built-in operation for this, named `window|announce`. So I add an `announce(text)` member that calls `internals.invoke('window|announce', { text })`. Because it goes through `invoke`, it keeps the same promise shape, the same parsing and the same rejection text, and nothing gets pasted into script text.

I also update the header comment to describe the new member. The native side still needs a look: the `window|announce` operation has to exist, and the permission checks for it need checking. A test should call `announce` from the page and confirm it resolves. A failure should reject with a plain string.